Today the image-decoder fuzz target decodes a picture only when it fits the real display surface caps: the largest side and the largest surface size. Those caps are huge, so the fuzzer can spend its time and memory on giant pictures. The target should instead bound pictures by a small, shared fuzzing limit, the same one the other fuzz targets use. It should still refuse what falls outside that limit the way the loader does.

Right now Decode in this fuzz target calls DecodeImage(nullptr, 0, 0) to abandon a picture when its width or height is zero, when either side exceeds platform::kMaxSurfaceSide, or when 4 * width * height exceeds platform::kMaxSurfaceBytes. That mirrors the sprite store's surface caps. The loader, though, is getting its own picture limit, settable through SetSpriteLoadLimit. The fuzz targets are to run it at a small value, kFuzzPictureBytes from fuzz/fuzz_limits.h. The sprite fuzz target will set the loader to that value, and the BMP target checks against it too. So this target should test against the same constant, not the display header's caps, or the targets would disagree about what the loader decodes.

I drop the per-side checks and keep the zero-size check and the 4-bytes-a-pixel product against kFuzzPictureBytes. The display include goes. The header comment should say the picture limit is the fuzzing one, not that the sprite store would make the surface. I'm not certain the product can't wrap, since the type and range of width and height aren't visible here; that needs a look. Beyond that, the fuzz build itself is the check, and the loader's new limit gets its own unit tests elsewhere.